Scoring a batch of columns is slower than it should be on large inputs. Text columns with repeated categories often share one string across many rows, yet every row copies that text into the record again, or re-parses it when the field is numeric. With many columns, walking them row by row also stalls on memory. Batch scoring should get faster on wide inputs and on columns of repeated texts. Results must stay exactly the same: every status, prediction, confidence and probability has to match scoring each row on its own.

Today `ColumnBatch::ScoreRows` calls `slot.ClearAll()` once. Then, for each row, it visits every bound column in turn: a flagged missing cell calls `slot.Clear`, a numeric column calls `SetNumber`, and a text column calls `SetText` with `texts[row]`. `SetText` now goes through `FillField`, so each call with a non-empty text either copies the text into the record or, for a field the layout calls numeric, parses it again. Low-cardinality text columns often point many rows at the same bytes, so most of that work repeats what the field already holds.

My plan is to keep a small vector of string views, one per bound column, holding the view each slot field was last set from. If the next row's view has the same data pointer and the same size, the field already holds that value and I skip `SetText`. I compare pointers, not contents, because comparing contents costs about as much as the copy I want to avoid. This relies on the caller's texts not changing during the call, and on scoring not rewriting the input fields between rows. That second point probably holds, but I still need to check it, especially with `derivedInRecord` set.

The edge cases follow from how the held state can go stale. A missing cell clears the field, so it must also reset the held view. A view with null data is never treated as a match, and the vector starts out that way, which fits the `ClearAll` at the start. An empty view with non-null data clears the field through `FillField`, and a repeat of it leaves the field cleared, so skipping is still correct. For memory, I prefetch the number or text-view cell `kPrefetchRows` rows ahead, and only while that row is still below `end`. With many columns there are too many access streams for the hardware prefetcher to follow, and this should hide some of that latency. `__builtin_prefetch` ties the code to GCC or Clang; I should confirm the build only uses those compilers.

Tests should check that scoring gives identical outputs whether repeated texts share storage or are separate copies. They should cover a missing cell between two shared views, empty views, shared text in a numeric-layout field, and batches shorter than the prefetch distance.